Flattening terrain in the ground profile grid saves each row's height so that Restore can put it back. A pasted height that is too large for a single-precision value, such as 1e39, 1e400 or -5e38, is saved wrongly, and Restore then writes a bad value. Such a height should be treated as no saved height, so that Restore stops at that row and writes nothing wrong.

Today FlattenTerrain trims each Z cell and, unless it is empty, stores static_cast<float>(plat::Val(z)) in savedHeights_. Pasted text skips the cell check, so the text can hold any number. Casting a double beyond the float range to float is undefined behaviour, and in practice it gives infinity or garbage. plat::Val may also throw plat::OverflowError for something like 1e400. Either way the saved height is wrong, or Flatten aborts partway through. Restore already stops at ground::kNoHeight, so I map every unrepresentable value to that sentinel. I don't clamp to the float maximum, because that would write a different number than the user entered.

I'll put this in a small helper. It catches OverflowError, rejects non-finite results, and accepts only values whose magnitude is within std::numeric_limits<float>::max(). Negative values need the fabs check, and that needs <cmath> and <limits>. The test flattens rows 1 to 5 with a huge value pasted in row 4 and checks that, after Restore, row 3 is back to 2.000 while rows 4 and 5 stay at 0.000. It runs this for 1e39, 1e400 and -5e38.